The filter kernels return a bare -1 when they cannot get scratch memory, so callers cannot tell an allocation failure from other errors. Every kernel also picks its own thread count before each row pass. In addition, the kernel sources include their shared headers by bare name. Memory failures should be reported with a distinct, named error code. Thread count should be decided in one place, and includes should be written relative to the project's source layout.

Right now KQ_calcPixelBlackWhite grabs a uint16_t plane from Scratch and returns -1 if it gets none. It then calls KQ_UI_GetIdealThreadCountByHeight(sizey) itself and passes the result to RunRowPass. The same pattern repeats in the reflector and light tuner kernels. The bare -1 says nothing to the caller. The repeated thread-count call means each kernel separately knows how work is split. I'm replacing -1 with KQ_ERR_NOMEMORY, which the other kernels are adopting too. I'm also dropping the tasks argument so RunRowPass works out its own split from the row count, which probably means changing its signature in the shared frame code. That keeps the split in one place rather than leaving a parameter every caller fills the same way.

The includes move to "kernels/colorpixel.h" and "kernels/kernels.h". The build's include path needs checking so the new prefix resolves. Success still returns 0 here. A test should force Scratch to fail and expect KQ_ERR_NOMEMORY. It should also check that black-and-white output matches the earlier result across a range of image heights.